The hang-order store and the store-order table both read and write the same user file under the user data dir at config/storeorder.con. Each one builds that path and opens the file on its own, so the two copies can drift apart. The location and the way the file is read and written should be defined once. Both stores and their callers should use that single definition.

Right now the hang-order code has GetHangOrderFilePath, which joins pmStandardPaths' user data dir, "config" and "storeorder.con". LoadHangOrders opens a clConfig on that path in read mode and calls ReadItem on the store. SaveHangOrders opens one in write mode and calls WriteItem on the global factory. The store-order factory has the same string in GetStoreOrderFilePath and does the same clConfig dance in Load and Save. Because the two copies are separate, a change to one path would silently split the shared file.

I'll move the path and the open-read-write steps into one common StoreOrderFile with eRead and eWrite modes, Read/Write methods, and a static GetPath. Keeping each module's getter as a thin wrapper would leave two names for one thing, so I'll drop both getters and their header declarations. StoreOrderPane and StoreOrderDlg will call StoreOrderFile::GetPath instead. StoreOrderFactory::Load and Save will take an explicit path. Save still has to read the raw item before writing, so that entries set aside as unreadable stay in the file. The hang-order test that checked GetHangOrderFilePath should now check StoreOrderFile::GetPath against PELMORA_USER_DATA_DIR/config/storeorder.con. It should also confirm that a load then save keeps the StoreOrder entries in the file.